After "Crear directorios" on the tree page, nothing tells the user what happened. When every directory is made, when some already existed, and when nothing was made at all, the page looks exactly the same. The user has to open a file manager to find out whether the tree was built.

The page should say what it did, under the root's directory box. It should give how many directories were made and under which root, with the root path still findable when it is too long to show. When everything already existed, it should say that instead. The message should be replaced on the next creation.

Right now createDirectories wraps tree::createTree in context_.run with a local platform::SystemFileSystem. All outcome information stays inside createTree: how many directories it made, how many were already there, how many failed. Failures and refused names already reach the user as dialogs through context_.dialogs. A run that succeeds is silent.

I don't want to change createTree's interface just to get counts out. It already takes a platform::FileSystem, so I can pass a small wrapper that forwards directoryExists and createDirectory to SystemFileSystem and counts what they return. I'll keep it in an anonymous namespace in this file. Because the lambda captures the wrapper by reference and I read the counts once context_.run returns, the counts stay correct even when run catches an error partway through. I also read rootDirectory() once, up front, so the message names the same root the work used.

The wording has several cases. With one directory made, the label reads "Se creó 1 directorio en …". With more, it reads "Se crearon N directorios en …", where N comes from spanishNumber, which probably lives in ListPane.h; the list pages use it for their counts too. If nothing was made, nothing failed and some paths existed, it reads "Ya existían todos". Any other case leaves the label empty, because a failure already has its own dialog and a refused name made nothing. The path can be long, so I elide it in the middle with the label's font metrics and width. If the shown text no longer ends with the full path, the full path goes into the tooltip. At the start of each creation I clear both the text and the tooltip so an old result never lingers.

For placement, the free area at x 8 and y 232, under the root group box and above the hidden Memo10, fits a word-wrapped label 217 by 36, aligned top-left. I name it "createdLabel" so tests can find it. New includes are needed for QLabel, ListPane.h and platform/QtText.h, the last for toQString.

The existing test that builds the tree under the open directory should go further. After creating, it should find the label and check that the text starts with "Se crearon 17 directorios en ". It should check that the root appears either whole at the end of the text or as the tooltip, and that the label does not overlap GroupBox1. Clicking BitBtn8 a second time should then give "Ya existían todos".